The benchmark report's test-suite figures are skewed by the Ansible collection's integration tests. These play whole plants with the real ansible-playbook and take minutes each, so they run into the per-test ctest time-out and drag the suite's wall time and slowest-test table. That measures playbook runs, not the tool's own tests. The suite timing should leave those playbook runs out, and the report text should say plainly that they are left out and timed separately.

The suite is timed by running ctest with a job count and a time-out of kTestSecondsLimit, and the report echoes that command. The summary row reads "No test over … s (`ctest --timeout …`)" beside the count ended by the time-out and the longest test. The detail section quotes "`ctest -j N --timeout L`" before the test count, failures, skips, real time and the slowest kSlowestTests. The Ansible plant tests belong to a different measurement, so I exclude them at the source. The ctest invocation in suite_time gets "--exclude-regex" with a new shared constant, kSuiteExcluded, matching names that begin with "ansible.plant.". The detail sentence in the report then has to quote the same pattern, or the text would describe a command that was never run. Dropping these tests after the run would still spend the minutes and still count them as time-outs.

In the detail sentence I print the exact quoted regex next to the other flags, followed by a note that these are the Ansible collection's playbook runs and are timed apart. The summary row gets a shorter phrase saying the limit holds except for those playbook runs. The anchored prefix should match only the playbook tests and not other ansible-named tests. A test should check that the report's command text contains the same pattern that suite_time passes to ctest, and that no tests under "ansible.plant." appear in the suite's test list.